Previewing a large report freezes the whole application. Reading the records and laying out the pages both happen in one blocking call, so the windows stop answering until the run ends. The user sees nothing of how far it has got and has no way to give up. The report engine needs to be able to tell its caller how far it has got, both in records read and in pages made. The caller must be able to stop a run partway. A run must also be able to read through a database connection the caller supplies, such as one owned by a worker thread, so that previews can run in the background with a cancellable progress box.

At present the Runner takes only the Definition. It opens its own database connection on the main table's file inside open() and keeps that connection in a shared_ptr. Report::Run builds the Runner and calls run() with no hooks at all. The record-reading loop appends rows until done, and the layout loop walks every row and starts pages. None of this reports progress or checks whether the run should carry on. A caller that wants to run it off the UI thread can't pass in a thread-local connection, and can't interrupt it.

I'll add a watcher callback that takes a small progress record: rows read and pages made. Its answer decides whether to go on. When it returns false, a private tell() throws RunStopped. RunStopped derives from ReportError, so existing handlers still treat it as a report failure with a sensible message. Calling the watcher on every record would be wasteful, especially across threads. So I'll call tell() every kRowsPerTell (256) records while reading, every 256 rows while laying out, and at each new page. At each new page pagesMade is updated first, so the caller's text can switch from "reading" to "pages".

The read loop is wrapped in a catch for std::exception that turns engine errors into blame(). RunStopped is itself a std::exception, so it needs its own catch ahead of that one that rethrows it unchanged. Another case is when the caller stops the run by interrupting the database read, for example by closing the worker's query. Then the engine raises an ordinary error. In that handler I'll call tell() once more before blaming, so a stop shows up as RunStopped and not as a misleading fault in the report.

For the connection, Runner gets a raw db::Database pointer that may be given. If it is null, open() opens the file as before and keeps it in an owned shared_ptr, with conn pointing into it. The existence check and its error message stay ahead of that, so a missing file still fails the same way. Report::Run gains the watcher and the connection as defaulted parameters, so existing callers compile unchanged. Report::MainDatabase exposes the first table's location so the caller can open its own connection on the same file. The watcher is held by reference, which is fine because the Runner lives only for the call.

Tests should cover a long report (a couple of hundred thousand rows) previewed through the progress path. They should check that a non-zero count of records or pages is shown, and that cancelling yields no preview and no error dialog. They should check that no worker thread is left behind afterwards. A short report should also open directly, and a missing database should still report its usual fault.